Documents should keep where objects lie on the paper, not only their window pixels. An object's place should read back from a file exactly as it was written, and land on the same pixel at any zoom. Today the object's paper place is kept unrounded and never stored, so a saved and reopened document can shift an object by a pixel or show a typed value slightly changed. Older builds must still open new files in the right spot. Separately, double-clicking an object should open the properties of that object, even when the click before added it to a group or a creation tool was active.

Right now each object on a document window keeps an unrounded paper box in tenths of a millimetre. Pixels come from it through PaperPixels, which calls RoundPaperValue on tenths times scale. Parts renewed from a pixel in PartFromPixel take the raw m.TenthsX, TenthsY or TenthsLength. The file is to hold places in hundredths of a tenth (PaperBoxSteps is 100). So the in-memory box has to sit on that same step, or what is written is not what is read. I add OnPaperBoxStep, which takes the nearest step with std::nearbyint and then divides by PaperBoxSteps rather than multiplying by 0.01. A reader divides the stored integer the same way, so the value matches to the bit. Non-finite input gives 0. If scaling overflows, the tenths come back unchanged. PartFromPixel snaps its three fallbacks through it, and a new SetPaperBox snaps all four parts before PlaceOnPaper. That is the entry point for a box read from a file. It does nothing without a valid mapping and clamps negative width and height to 0.

A box read back can lie up to half a step off the exact tenths of a pixel. Its product with scale can then land just either side of a half-pixel. RoundPaperValue only forgives a 1e-6 distance from a whole number, and RoundCoordinate's treatment of halves and negative values needs a look. So I replace it with one rule that behaves the same on both sides of the paper's corner: the nearest pixel, with a half going down, as ceil(v − 0.5). The value is clamped to ±1e9 so the int conversion stays defined, and non-finite gives 0. I have to confirm that a stepped TenthsX(pixel) still maps back to that pixel at the zoom levels the program uses.

DblClick currently calls EditProperties on whatever is selected. The preceding click may have added the object to a group, or left it unselected under a creation tool. Calling SetSelected(true, false) first makes the dialog open for the clicked object, the same object the context menu uses.

The serialisation side takes the record's place rather than the pixels, and the header stores the paper centre and half-height in steps. Tests should pin the exact bytes of a known document. They should check that a box written and read back is equal under the new operator==, and that its pixels match at every zoom. They should also check that a reader which scales by the ratio of half-heights, as earlier builds do, still puts objects in the right place.